This test file carries its own private helper for unescaping transcript text (\r, \n, \t, \\ and \xHH). Other tests probably need the same decoding. Keeping separate copies risks the rules drifting apart, so transcript escapes should be decoded the same way in every test.

Right now the anonymous namespace in this test defines `unescape`. It walks the string and copies any character that is not a backslash, and it also copies a trailing lone backslash as it is. After a backslash it reads `x` plus the next two characters as a hex code unit through `toUShort` with base 16. It maps `r`, `n` and `t` to their control characters, and any other character after a backslash, `\\` included, becomes that character. Nothing about this is specific to the file. It is a transcript-format concern, so it belongs in the shared test support code beside testdata and testregistry.

I'll move it into a support/escapes header under the `kaplotest` namespace. Here I'll pull it in with a using-declaration so the call sites keep working unchanged. I'll keep the old comment next to it. Other tests with their own copies should probably switch over too, which still needs checking. A small test of the shared helper should pin down each escape, including a `\x` near the end of the string and a trailing backslash, so the moved version keeps the current behaviour.